Solids and traces whose extrusion is not the world's Z are drawn in the wrong place in the SVG picture. Their corners are in their own object coordinate system, but the painter treats them as world points, so a mirrored solid (extrusion 0,0,-1) lands on the wrong side. The picture's covered area is also off for them.

Traces have a second problem. They come out as an unfilled outline, and their third and fourth corners are in crosswise order, so the shape draws as a bow-tie. They should look like solids: filled, with the corners in drawing order, placed where their plane puts them.

At present, PutEntity only sets up an object coordinate system for kept entities that are light polylines or "POLYLINE"s. It asks KeptEntity::PlaneOf for the plane and elevation, builds an OcsGroup from them, and draws the vertices inside that frame. Every other kept kind goes down the points branch with no group around it. That branch calls Cover with the outer frame f on raw positions. For a solid or trace with a non-default extrusion, those positions are OCS coordinates, so both the SVG element and the covered extents are wrong. Only type 29 is filled. Type 34, the trace, falls through as a plain polygon and keeps the file's crosswise corner order, because Positions swaps the third and fourth corners for solids only.

The entity now answers HasOcs and Elevation itself, for light polylines, 2D polylines, solids and traces. So I can build one OcsGroup from the entity (s, e, f) at the top of the kept-entity branch, with no per-kind plane lookup. That lets PlaneOf go. Both the polyline branch and the points branch then draw inside the same group. The points branch covers each point through `inside` instead of f, so the extents follow the placed shape. For entities without an OCS the group should be the world's, which leaves MTEXT, POINT, 3DFACE and ELLIPSE drawing as before. That is worth confirming when I check what OcsGroup does for a world plane.

Trace filling is a one-condition change: filled when the type is 29 or 34. It only looks right because Positions now swaps the third and fourth corners for traces as well as solids. Without that swap a filled trace would be a filled bow-tie.

PutBulge worked out the bulge arc's centre, radius, start angle and sweep by itself. KeptEntity now needs the same geometry for its own extents and picking, so I'll call its ArcOf helper rather than keep two copies that could drift apart. ArcOf has to keep the old straight-segment cases: zero bulge, a non-finite bulge, and a chord that is not positive all give no arc, and PutBulge falls back to " L ". The SVG arc flags still come straight from the bulge: large-arc when |bulge| > 1, sweep when bulge > 0. CoverArc receives the helper's centre, radius, start and sweep.

Tests should pin down several things. A trace with four corners should paint as a filled polygon with its corners in drawing order. A solid with extrusion (0,0,-1) should appear mirrored in x, with the covered extents matching. A light polyline with an extrusion and elevation should still draw as before. A bulged segment should give the same arc path and covered box as before, and degenerate bulges should produce a straight line.